The reply interpreter misreads replies from some real servers. A status line written with two blanks or a tab before the code, or with "http/" in lower case, is not taken as an HTTP error, so a failed reply can be read as a status. A reply sent with Transfer-Encoding: chunked, which some servers use even for HTTP/1.0 requests, has chunk size lines between its fields, so the verdicts come out wrong. Such replies should be read the way a plain reply is: errors reported as "HTTP <code> <text>", chunked bodies joined before reading, and broken chunking reported as a failure.

Today `httpStatus` requires a reply to start with exactly "HTTP/", then simplifies the first line, splits it on spaces and calls `toInt` on the second word. Simplifying already covers extra blanks and tabs. It does not cover "http/" in lower case, and it accepts "5000" as a code. `bodyStart` also checks for "HTTP/" case-sensitively, so a lower-case head is not treated as a head at all. Its body, including the first "RylStatus", would then be searched as if it were the status. I want a single reader for the status line, shared by the security checks and the interpreter. It should accept "HTTP/" in any case and one or more blanks or tabs, and take exactly three digits that are followed by a blank or by the end of the line. Anything else counts as no code.

Chunked replies are the bigger problem. The interpreter reads fields at fixed offsets from the marker. When a chunk boundary falls inside the fields, the bytes at those offsets belong to the chunk terminator and the next size line. If a body is cut 14 bytes after the marker, the POP3 field lands on the next size line's digit. I could teach the field reader to skip size lines, but that would spread chunk logic through the layout code. Joining the chunks behind the head first and then running the existing parsing on the result keeps the layout code unchanged. So I will detect "Transfer-Encoding" with "chunked" in the head, case-insensitively, and join the chunks.

The joining needs care at the edges. Size lines may carry ";" extensions, and line ends may be a bare LF. The last chunk may not have arrived yet, and a reply without it should still yield verdicts if the fields are complete. A trailing lone "\r" may be the start of a CRLF that has not fully arrived. A size that is not hex, or longer than 8 digits, is malformed. So is a chunk whose data runs past its declared size, which means no line end follows where one should. Both cases should fail with "the reply's chunks are malformed".

Other parts have to change as well. The fetch side currently counts bytes after the marker to decide when a reply is long enough. Size lines would inflate that count, so it has to remember whether the body is chunked and measure the joined fields. I will test that on an open connection with four-byte chunks.

In the interpreter tests I want rows for two blanks, a tab, lower case, and "5000" being read as no code. The chunked rows should cover a cut inside the fields, extensions with LF only and no final chunk, a non-numeric size, and an overlong chunk. For `bodyStart`, I want a lower-case status line to be treated as a head, and in the challenge tests, double blanks before 401 and 500.